The timeline widget reaches into the view model to find the project store so it can react when a new project opens. That hidden dependency makes the widget harder to construct and test in isolation. Callers should hand it the project store explicitly, like the edit session.

Right now SimpleTimeline takes the view model and the EditSession in its constructor. To reset its zoom and scroll when a project opens, it connects to ProjectStore::projectOpened through m_model.projectStore(). So the dependency on the store is real, but it is invisible in the signature. The edit session, by contrast, is already passed in. I want the store passed the same way, so the constructor states everything the widget listens to.

I'll add a ProjectStore& parameter after EditSession and connect projectOpened to it. The constructor uses it only there, so I don't plan to keep it as a member. The lambda's body (refresh, stopping m_followAnimation, and the rest) stays as it is. Both callers have to change: MainWindow and the test fixture, and both pass m_viewModel's projectStore(), so behaviour is the same. I'll grep for any other construction sites. A test should check that emitting projectOpened on the passed store still triggers the reset.